When the line search falls back, the L-BFGS-B step discards its correction pairs before it knows whether the lowest trial point improves on the objective. The search direction is also reshaped after the model computes it. Memory should be cleared only when the step ends without progress, and the direction should be exactly the model's bound-constrained one.

Right now `step` builds `d` by passing `bound_constrained_direction(model, config.bounds)` through `inward(..., x, config.bounds)`. That means the direction the line search follows is not the one the limited-memory model produced. I think `trial_point` already handles the bounds when it builds the points along `d`, so this extra adjustment is probably redundant. It can also skew the fallback path. I'll use the model's direction directly. The `allFinite` check on `d` stays, so a model breakdown is still caught before anything is evaluated.

In the fallback branch, `forget_correction_pairs()` runs unconditionally, even when the lowest trial point is going to be accepted. I'm moving the call inside the no-improvement test, which is where the step returns false, so the failure exit still clears memory. On the path where the step moves to `lowest`, nothing here forgets the pairs anymore. The comment says the next step begins with an empty memory, so I still need to check whether something later in this function resets them, and fix either that or the comment. Tests should cover two cases. In the first, the fallback makes no gain: the step returns false with the memory cleared. In the second, the fallback makes a gain: the memory ends up in whatever state the comment describes, and the step evaluates along the model's direction unchanged.